The title bands at the top of the three result panels (device self-test, tests 2 and 3, test 1 and alarms) are plain labels fixed at 20 pixels high. With a larger font the caption is cut off. They should always fit their font and act as proper panel titles.

Right now buildPanels creates Label24, Label19 and Label25 through the generic label() helper at a hard-coded 2, 2, 331, 20 in each panel. setBold then styles them white on activeCaption. Nothing in that path looks at the font, so any font taller than 20 pixels gets clipped. I could just bump the height inside label(), but that helper serves every ordinary field label too. These three are a different kind of widget: a caption band. So I am giving them their own TTitleLabel type and a small title() helper. The helper sets the object name, keeps x, y and width as before, takes the height as the larger of 20 and fontMetrics().height(), and then sets the text.

Label19 starts with empty text and gets its caption later at run time. The height depends only on the font, so that case is fine. The member declarations in the form header have to become TTitleLabel* and the header needs its include. I still need to check that TTitleLabel derives from QLabel, so that setBold and any later setText calls on these members keep compiling. A test should pin down, for all three titles: the object name, a width of 331, and a height that is at least 20 and at least the font's line height.